The shape walks for parameter and campaign shapes still read what to gather from the wizard's Choices object. They take a shape number, index into one-based lists such as ParameterIDs, ParameterNames and Days, and get a separate military flag from the caller. This ties gathering to the wizard's state and its indexing rules, and it scatters "there is no X for shape n" checks across the walks. I want each walk to take one self-contained description of a single shape's job, with the parameter, day, promoters and coordinate kind already resolved. The output and the progress text must stay the same.

Today the parameter walk is built from an index n, a mutable Choices reference, the database, the front end and a bool military. In attributes() it pulls the parameter id through entryOf(choices_.ParameterIDs, n_, ...). Later it pulls the name the same way from ParameterNames. It gets the promoters from chosenPromoters(choices_), which caps the list at PromoterCount. Its RecordCounter gets n_, choices_ and a trailing false that picks the parameter-style status text. The campaign walk does the same, except that it reads Days(n_) with its own bounds check and passes true. Every walk has to know how the wizard lays out its lists, even though it only needs one shape's values.

The cause is that the walks depend on the whole wizard state and not on one job. I'll make both walks take a const ShapeJob& with the database and front end. The walk keeps a reference to the job and reads parameterId, parameterName, day, promoters, number, count, kind and coordinates straight from it. The military flag comes from a small inline militaryCoordinates(job) helper in the shared header, so callers no longer compute it. RecordCounter chooses its status wording from job.kind == ShapeKind::Campaign, not from a bool the caller must get right, and it reads number and count from the job.

I could keep Choices and only wrap the lookups, but the walks would still need Choices.h. The bounds checks would also stay spread around. Resolving the lists once, when the job is built, puts that validation in one place. I'll drop entryOf and the Choices-based militaryCoordinates. The guard for an unknown coordinate text probably moves to wherever jobs are built from choices, so that needs a look. chosenPromoters keeps its "No promoter was chosen." error for an empty list. The campaign walk keeps its invalid-day check, now against job_.day and reporting job_.number. FormatSqlDate and MaxOfArray go away. The progress maximum becomes std::max(1.0, floor(0.1 * records)), which gives the same value.

There are edge cases to watch. The parameter walk used to throw when n fell outside ParameterIDs or ParameterNames. Now an empty parameterId or parameterName passes through. The job builder probably has to reject those, and I should check that it does. The walk holds the job by reference, so the job must outlive the walk. ShapeGathering now takes the job and an explicit connection, so its own lifetime handling needs a look too. The two status strings differ only by a space before the dots, and that wording has to survive the switch.

Beyond the walk files, the ShapeWalk header changes its factory signatures and includes the job header. ShapeGathering and every caller that builds walks have to construct jobs. Tests should check these points:
- a parameter job yields the same records as before, filtered by the chosen promoters;
- an empty promoter list still raises the promoter error;
- military and normal coordinates follow job.coordinates;
- the status text reads "(n/count) Reading database ..." for parameters and "...database..." for campaigns;
- the progress maximum is at least 1 for small record counts.